When a proxy setting names a proxy that cannot be parsed, such as HTTPS_PROXY with port 99999, a proxy URL with no host name, or a bad ProxyServer entry in the Internet Settings, requests quietly connect directly instead. The user asked for a proxy and gets none, with no hint why. A request that such a setting applies to should fail instead. The error text should name the setting and its value, without any credentials, and give the reason. Settings that a request does not use, or hosts that NO_PROXY or ProxyOverride bypass, must keep working as before.

Today `parse_proxy` returns an optional endpoint, and it returns nothing when the text has no host or a bad port. `ProxyConfig` keeps an optional endpoint per scheme. `proxy_for_url` also returns an optional, where nothing means a direct connection. A setting that fails to parse therefore looks exactly like no setting, and the request goes around the proxy. The test helper `choice` can only tell a proxy address from "direct", so nothing in the tests can even express a refusal.

The fix is to carry the reason along. `parse_proxy` will return an expected whose error is a short reason, either "no host name" or `bad port "x"`. Each scheme slot in `ProxyConfig` becomes an optional choice. Nothing means direct. A value is either the endpoint or the full text "Invalid proxy setting <setting>=\"<value>\": <reason>". `proxy_for_url` then returns an expected of an optional endpoint, and the caller must not send the request when it holds an error. I could instead fail while building the config in `user_proxy_config`. That would refuse every request, even those that never use the broken entry and hosts the user bypassed. Logging a warning and going direct would still ignore the user's choice. Storing the error in the slot and reporting it only when the URL's scheme picks that slot, after the bypass rules have had their say, covers both concerns.

Precedence has to stay as it is, with the bad value taking part like a good one. A bad lower-case `https_proxy` still wins over a good `HTTPS_PROXY`, so the request is refused rather than falling back. A bad `ALL_PROXY` matters for http URLs when only `HTTPS_PROXY` is set. It does not matter for https URLs that have their own good proxy. A bad `HTTP_PROXY` leaves https untouched, so the result is direct. A host matched by `NO_PROXY` or ProxyOverride goes direct even when the proxy text is broken. For the Internet Settings, the setting name is `ProxyServer`. In the per-protocol form the value shown is the single entry, such as `s:x`, not the whole string. The http entry keeps working when only the https entry is bad.

The message must not leak credentials. The shown value keeps its scheme, host, port and trailing slash, but the user part is masked as `***@`. Surrounding whitespace is trimmed, so `" http://us%40er:secret@p:x/ "` shows as `"http://***@p:x/"`. Parse reasons need care at the edges. An empty or blank string, `http://`, `http://:80` and `u:p@` all have no host name. `p:` is a bad port with an empty quoted value. `[::1]:x` must report the port and not be confused by the brackets.

Callers of `proxy_for_url` in both HTTP backends have to handle the new error. They probably turn it into the download's failure text, which tests elsewhere expect as "Download request failed: " followed by the reason, with no connection made at all. The update run should then log it as a warning for each fetch that fails. The header comment should also state the new rule.

In this test file, `choice` renders an error as "refused: <error>", and the env and settings cases gain the refusal and non-refusal cases above. `RejectsWhatHasNoHostOrABadPort` becomes a table of inputs with their exact reasons. It asserts the failure first and then compares the error text.